Under "TLS if available", a host that has already given us a TLS session can later refuse "AUTH TLS", and the client just notes that the link is unencrypted and goes on to send the user name and password in clear. Once a host has shown TLS, a refusal should end the session before any credentials go out. The message should explain why and tell the user how to choose plain FTP on purpose.

Today NegotiateTls sends the TLS command through Transaction. An EServerAbort (the 421 "server is leaving" reply) is rethrown unless Security is RequireTls. A 234 goes on to the handshake. Any other reply calls RefuseSecurity only under RequireTls. Otherwise it just Reports that the connection is not encrypted. SecureControl does the handshake, runs CheckCertificate and reports the session. Nothing records that the host ever spoke TLS, so "TLS if available" treats a host that used to encrypt the same as one that never did.

I want a host setting, TlsExpected, next to Security. The client sets it itself in SecureControl, and only after CheckCertificate passes, so a rejected certificate never marks the host. I could silently raise Security to RequireTls instead, but that would rewrite the user's own choice. It would also give the generic "This host requires TLS" text, which does not say what has changed. A separate flag lets the refusal name the Host and the server's reply, say that someone in between may be removing the encryption, and point to "Plain FTP" as the deliberate way out. In NegotiateTls, TlsExpected must act like RequireTls in both places: a 421 becomes a refusal, and a non-234 reply calls RefuseSecurity with the new text. Whether the flag is saved across sessions still needs a look in the settings code.

Tests should pin these cases down. A host with TlsExpected set ends the session on a non-234 reply and on 421, and no user name is sent. A fresh host under "TLS if available" still carries on in clear with the old report. A successful TLS session sets the flag.